When a book is published, each picture is converted only at the moment its record is written, one after another, on the writing thread. A picture library that can decode on threads of its own gets no chance to start early. The publisher should tell its picture source beforehand which pictures it will ask for, and in what order. It should also say when no more are coming, including after a failure, so prepared work can be dropped.

Today the publisher asks the source for each distinct picture in order of first appearance, each once, through make_record. The source learns a path only when that call arrives. I am adding a virtual expect() to PictureRecordSource. It takes the ordered paths that will be asked for next, and an empty list means none are coming any more. The default does nothing, so existing sources keep working. A hint call fits better than handing the whole batch to one conversion call: make_record keeps its per-picture error reporting, and asking for pictures that were not announced stays allowed. The publisher has to announce the distinct list before it writes picture records. It then sends the empty list at the end, both after success and after a conversion failure, so threads working ahead are released. The publisher code itself still needs that change.

In the test, FakePictures overrides expect and records each call in an expected vector. In EachDistinctPictureIsOneRecord I pin the calls to exactly two: the same ordered list that make_record is later asked for, then an empty list. In FailuresNameTheirCause I check that the last call is the empty list even when photo.gif fails. The existing checks stay as they are: the error text, the old target still reading "old", and only book.prc left behind.